An evenly spaced streamline placement can use as much memory as it needs, and the user has no control over that limit. The user should be able to set a per-machine memory cap from the integration panel. Placements that need more should be refused. The "Seek first seed" checkbox should go.

Today the integration panel has the unit-speed checkbox, a "Seek first seed" checkbox, a separator, and then spinners for dt, dsep and dtest. The panel offers no way to limit what a placement may allocate. The first-seed search is being dropped from the settings, the live variables, the control ids and the callbacks, so its checkbox and the seekFirstSeedCheckbox member have to go too. I'll add a spinner labelled "Memory (MiB)" under dtest, bound to the memoryBudget setting. It gets a step of 256 so the value moves in useful amounts instead of one MiB at a time. The setting itself clamps the range to 16 through 16777216 and starts at a quarter of physical memory.

The budget is left out of the options file because it describes the machine, not the picture. A test should check two things. Changing the spinner should rebuild the lines only when the last placement was limited by the budget. A freshly opened dataset should get the current budget, converted from MiB to bytes, before it places its lines.